Deleting a person's ledger runs the ledger's entry steps with empty input, and each of those saves also recomputes the person's year-end insurance and dependants records. Only the ledger and January's pay record are set aside beforehand, so when the run stops or fails half-way the old ledger comes back but the year-end records keep the run's figures, or remain as new files. The insurance and dependants screens then show the wrong figures. After a cut-short deletion, and after the next start, every record should be either exactly as before or exactly as a completed deletion leaves it.

Today `deleteLedger` asks `rewrittenFiles` for two paths, the ledger file and January's pay record. It hands both to `KeptFiles` before `runDeletion`. If the run does not finish, `undoDeletion` restores those two files. When the run had already fed a save (or a save failed), it refeeds the screens, but only if `isReadableLedger` said the old ledger could be read. The trouble is that each save in the run goes through `feedSavedTotals`, which pushes the figures into the insurance and dependants screens and presses their compute button. That writes the person's year-end records. Those writes are never set aside, so a run that stops in the middle leaves a dependants record holding the run's count of 3 next to a restored ledger. If the person had no such record, it leaves a brand-new file.

The clean fix is to treat those two records as files the deletion rewrites. `RewrittenFiles` gains the insurance and dependants paths, built with `yearFilePath` from the same person key as the ledger. An `all()` helper hands the whole set to `KeptFiles`, so both the in-process undo and the restore at the next start cover all four. The code suggests another route: keep refeeding the screens from the restored ledger. I don't want that. Refeeding writes the year-end records again from ledger figures, so a person who had no dependants record before would end up with one. That is not "as it was." Restoring the files and letting the screens take up the person's records again, as the main menu does when it opens them, gives back exactly what was on disk. So `undoDeletion` takes a plain `fed` flag and calls a new `takeUpFedRecordsAgain`, which presses each fed screen's take-up buttons. The `ledgerWasReadable` guard goes away, since nothing is computed from the ledger any more.

The edge cases are records that did not exist before the run, and ones that are unreadable. `KeptFiles` probably already handles an absent file by removing whatever the run created; that still needs a look, because the dependants case depends on it. An unreadable old record should still be set aside and put back byte for byte. If setting aside fails, the existing `RecordError` path already refuses the deletion with a message.

`rewrittenFiles` also has to fail cleanly when any of the four paths cannot be built. The header comment describing what is kept needs updating too.

For tests, the existing half-way failure test can no longer expect December's own count on the dependants screen. In that setup the run had created the dependants record, so the test should check that the file is gone again and that `Text48` reads empty. I also want an exhaustive test. It sets up a person whose save has fed both year-end records and takes a snapshot, then takes another snapshot after a full deletion, and asserts that the dependants record really differs between the two. Then, for both the stop and the fail fault modes, it injects a fault at every file step in turn. After each fault it runs `recoverUnfinishedWork` and checks that the data equals one snapshot or the other. It stops once no fault fires, and requires that each outcome was seen at least once, so the test cannot pass by never reaching the interesting steps.